Three things are wrong with the anecdotal record page. When a filter matches nothing, or the records are loading or have failed, the page shows a message line. A screen reader is still offered the old record tiles behind that line as if they were on screen. The kind badge on each tile is lettered in the plain text colour, not in its kind's colour, so the kinds are harder to tell apart at a glance. The record list has no spoken name. We also want proof that the whole page, including writing, opening and filtering records, works from the keyboard alone.

Today `AnecdotalRecordsBody::showRecords` checks for an error, then for a missing value, then for an empty filtered list. In each of those cases it shows a message or the loading state and returns early. None of those paths touch `list_`, so the list keeps whatever records it last held. The list is no longer what the user sees. But the tiles are probably still reported as present, and not invisible, through the item view's accessibility children, so a screen reader walks straight into records that the filter has removed.

The fix that fits the existing code is to stop returning early. I compute one flag, `listed`, which is true only when there is no error, there is a value, and the filtered list is not empty. When it is true the list gets the filtered records. When it is false the list gets an empty list. I keep the pupils map empty when nothing is listed, so it changes together with the records.

The existing guard stays. It calls `setRecords` only when the records or the pupils differ from `shownRecords_` and `shownPupils_`, so ordinary refreshes still keep the scroll position. After that the same chain as before chooses between the failure message, loading, the empty message and the content. I considered leaving the model alone and relying on the hidden widget's visibility being reported correctly. That puts the outcome in the hands of the accessibility bridge, and emptying the model is simple and certain.

There is one edge to accept. Going from an empty result back to a full one sets the records again and loses the scroll position, but nothing was scrolled while the list was empty. `stale_` is still taken from `all` first, as before.

For the badge, the tile delegate draws the label with `colors.textPrimary`. The pen should be `tone` instead, the kind's own colour that the badge fill is already derived from. I need to look at the fill and check that `tone` letters stay readable on it.

The list also needs an accessible name. I set `setAccessibleName` to "기록 목록" in the `AnecdotalRecordList` constructor, so a Tab round can report it and the keyboard test can move focus to it by name.

The tests pin down each of these:
- **Screen reader.** Walk the accessibility tree from the app window, collect the names of nodes that are not invisible, and check that the tile's name "관찰 1. 김하늘 2026-04-17 (금)" is offered at first. After filtering by "상담" it must be gone. Choosing "전체" brings the list back.
- **Badge colour.** Seed a counseling record and grab the viewport. Find the badge by its fill, which the test takes to be a quarter of the way from `surface` to `pastelLavender`; that assumption needs checking against the delegate. Then require some pixels inside the badge to be within 3 per channel of the tone itself.
- **Keyboard.** Use the tabbing helpers from the support keyboard header. A full Tab round must reach every control. From there the test presses "새 기록", picks a pupil with Down, picks "행동", types into the content editor and adds the record, which must be stored with `s1`, the behavior kind and the typed text. Return on "기록 목록" opens the editor titled "누가기록 수정" and Escape closes it. Finally the "상담" chip is chosen with Space.